The view controllers and page helpers call the app's shared helpers (the settings reader, the weak self reference, the shown text formatter) by bare name. That only works while those helpers sit where unqualified lookup happens to find them. Moving them into the app's own namespace, or adding a same-named function elsewhere, breaks the build or silently picks the wrong one. Every call site should name the app helper explicitly, so each screen keeps reading the same settings, formatting the same text and holding the same weak references. Behaviour must not change.

Right now the left menu controller reaches the app-wide helpers by bare name. In viewDidLoad it assigns m_aDic from settings(). buildHead, buildItems, initData, clickedButtonAtIndex and startScan each take a weak handle through weakSelf(*this). qingchu passes weakSelf(*this) straight to the alert as its delegate, and startScan hands one to the QR reader. TouXiang formats the nickname and head image address with shownText. These calls resolve only because the helpers are visible unqualified here. That is fragile: once they live in the app namespace, or another header brings in a settings or shownText of its own, the calls either stop compiling or bind somewhere unexpected.

The fix I want is to write app:: in front of every one of these calls. The other option is a using-declaration or using-directive at the top of each file, but that hides where the name comes from. It also keeps the ambiguity problem alive if another namespace brought in the same way has a match. Explicit qualification is local and obvious, and it doesn't depend on include order. Nothing else about the calls changes: the same arguments, the same delegate wiring, and the same weak-pointer lock pattern in the posted blocks and the scan timer.

viewDidLoad needs care. It declares a local variable called app (AppDelegate::shared()) just before the settings call. I'm fairly sure a qualified name like app::settings still finds the namespace, because lookup of the name before :: considers only namespaces and types, so the local object doesn't get in the way. Even so, I'll make sure the build is clean there and not just assume it. The page-address helper has a similar case. DetailPageAddress::forItem takes a parameter named settings, which would shadow a bare settings() call. That function only calls shownText, and qualifying that is harmless. I'll keep the parameter name as it is.

The same bare names show up in other places. The user centre controller uses them to build its header and login views, send the login request and store the login fields. The favourites controller uses them to fill the news and product cells, check the no-picture address and open the selected row. The share helper uses them to build the download link. All of these get the same qualification, so no file relies on the old lookup. I'll also search the project for any leftover unqualified uses of these three helpers, since a missed one might only fail once the helpers actually move.

The main test is a clean build. After that comes a check that behaviour is the same. The left menu should still show the stored nickname and fall back to the default head image when the address is empty. Clearing the cache should still go through the alert delegate. The scan line timer should still animate and stop when the controller goes away, because the weak handle no longer locks. A small unit test of the detail page address (news versus product path, escaped id and apps id) would confirm the qualified shownText gives the same string as before.